The lines program's exit statuses and messages are out of step with the other programs. Today a bad command line and a problem file that cannot be opened both exit with 2, the same status as a malformed value or an unwritable output file. The "cannot open" message also gives no reason. Wanted: a bad command line or an unopenable problem file exits 1, as in the other programs. A read or write failure keeps its own status. The open message should name the system's reason. The program should also answer `--version`, and `--help` should document the statuses.

Right now `read` opens the problem file only when the name is non-empty and not a directory. If the stream isn't open, it throws `FileError`. `run_lines` maps that, and any `std::invalid_argument` from `parse_options`, to the local `exit_usage` of 2. Output write failures also come out as `FileError`, so a missing file, a typo on the command line and an unwritable output can't be told apart by status. I want the unopenable-file case split off. A separate `OpenError` type caught before `FileError` in `run_lines` does that, and the open check is its only thrower. Adding a flag to `FileError` would work too, but that just puts the same distinction inside one type. Bad options return `exit_failure`, and `FileError` returns `exit_io_error`. I'll use the shared constants rather than keep a private 2, though I still need to check where those constants are declared.

For the reason, I clear `errno` before the open and read it right after. The open is skipped for an empty name or a directory, so `errno` can stay 0. In that case I fall back to ENOENT, and for a directory I report EISDIR by checking `is_directory` again. This is the same approach the GUI's input open takes. `errno` after `ifstream::open` isn't strictly guaranteed, but on common libraries it reflects the failed `open`.

The options code needs a `version` flag and a `version()` string built from OSTREL_VERSION. `--version` should skip the one-file check the way `--help` does, and the help text should describe the new statuses. Tests should pin down several cases. A missing file exits 1 with strerror's text after the name, and a directory does the same. An unknown option exits 1. A malformed value or an unwritable output exits with the io status. `--version` prints the version and exits 0 even when no problem file is given.